Dropping files on the editor window is unreliable. Any single local file is opened, whatever its type. Several files, or a web address, fall through to whichever text box is under the pointer and get pasted as text. Holding Shift can turn the drop into a move, so the source may delete the user's file.

The editor should open only a single scenario file (.sce) on this computer, and it should always take it as a copy. Any other drop of files should change nothing in the editor and should tell the user why it was refused.

Today `DroppedFile` returns a path for any single local URL, and `dragEnterEvent`, `dropEvent` and `takeFileDrag` all gate on it. Two things follow. First, a drop that `DroppedFile` rejects is not claimed by `takeFileDrag`, so it probably reaches the child widget: the title `QLineEdit` would take the URLs or the accompanying text. Second, every path calls `acceptProposedAction()`. If the source proposes a move, as it may with Shift held, we confirm that move and the source may remove the file. There is no `dragMoveEvent` override either, so the action is never re-checked while the drag is in progress.

I want to split the question in two. "Does this drag carry files at all?" decides whether the window claims the drag. "Is it exactly one local scenario?" decides whether it opens. So `ui/DroppedFile` gets `CarriesFiles` and `DroppedScenario`, the latter checking `IsScenarioFileName`. Every enter and move, and every drop of a scenario, then goes through a single helper. That helper sets `Qt::CopyAction` explicitly and accepts only when the source's `possibleActions()` includes a copy. A source that only offers a move is therefore refused and not silently moved. Within this file, a refused drop ignores the event and shows `DropRefusedMessage` through `inform`. The message is queued in the same way `openScenario` already is, so a message box never holds the drag source. `dragMoveEvent` also has to be declared in the header, and `DropRefusedMessage` belongs beside the other messages in `CommandMessages.h`.

The test should drop onto the title box with Copy|Move offered and Shift held. It should cover two copies of the scenario URL, a local .txt file, an https .sce address and a single local .sce. In every case, enter must be accepted as a copy. Only the last case should be accepted on drop as a copy, fill the title and show no dialog. The other cases should leave the title empty and show exactly the refusal message.